When a thumbnail or frame image is taken from a file, GetFrameImage can succeed without the file ever having produced a picture. It snapshots whatever the output holds, which may be left over from before, or even from nothing at all when the file is damaged. Callers then get an image that does not belong to the file. Grabbing a frame from a broken file should fail within the timeout rather than return a stale picture. The owner of the player should also be told when the render gives up on a stream that never decodes, just as it is told of recording errors.

Today GetFrameImage adds the file, plays from 0, steps one frame, and then loops on processEvents and Snapshot until a snapshot works or the deadline passes. Snapshot only reads what the render's output holds. Nothing ties that content to the file just opened. For a damaged file the output may still hold an earlier picture, or an empty one, and the loop still reports success. The proof I need is that the render has actually shown something since this file started playing.

The render keeps a presented counter, GetPresentedCount. I read it after AddFiles and before Play/StepFrame, so the baseline comes before any picture of this file can be presented. In the loop, a snapshot only counts once the count has moved past that baseline. If m_pRender is null I treat it as "no picture", which ends in a timeout and not a crash. I take a counter over a flag the render would clear, because the counter already exists for tools and tests, and a "greater than before" check needs no reset. A damaged file never moves the counter and so runs into the deadline and returns false. That is the wanted result.

The render now posts a new message when it gives up on a stream with no pictures, kMsgStreamUndecodable, with the stream type in lParam. OnRenderMessage should pass it on to the owner through m_nNotifyMsg the same way as RENDER_MSG_RECORDING_ERROR. So I share that case and forward wParam, not a hard-coded recording-error code. The player's RENDER_MSG_* values have to equal the render's kMsg* constants, including the new RENDER_MSG_STREAM_UNDECODABLE, which probably gets defined in the player's header. A static_assert keeps them from drifting. The comment about notifying the owner needs to mention the new case.

A test should show that GetFrameImage on a file that cannot be decoded returns false once the timeout ends, and that a good file still gives an image. It should also check that the owner's notify message carries the stream-undecodable code when the render gives up.